An index face set texture can read an OBJ file with its texture coordinates and seams, but it cannot write one back. Saving goes through the face set alone, so the coordinates and seam grouping are lost. I want `saveOBJ` on the texture to write the coordinates. The saved file must read back with the same coordinates and the same seams, and other tools such as assimp should see the same pairs of position and coordinate.

There is a second problem. A map_Kd picture with an unsupported ending, such as .tga, is now tried as a BMP. The resulting failure is misleading, and it should instead say plainly which formats are read.

Today `readPicture` picks a reader by the file's ending: PNG, then JPEG, and everything else goes to `readBMP`. It returns a bool, and the caller in `readOBJFile` builds its reason from the texture's `getLastFailure`. A .tga picture is therefore handed to the BMP reader, and the user sees whatever that reader complains about. A name with no dot has its own quirk. `find_last_of` gives npos, npos + 1 wraps to 0, and the whole name becomes the "ending", which again lands in the BMP reader.

I want anything other than png, jpg, jpeg or bmp refused with a clear message: the picture's name followed by "only PNG, JPEG and BMP pictures are read". That refusal happens before any reader runs, so the texture's own last failure says nothing about it. That is why I change `readPicture` to return the reason as a string, empty on success. For the real readers it falls back to `getLastFailure`. The caller then only checks for an empty string, and the existing "its map_Kd picture: " prefix stays. I also guard the npos case so a name without a dot gets an empty ending and is refused too. Lowercasing of the ending stays as it is.

For writing, the face set already knows how to write OBJ and MTL. What it lacks is the per-vertex coordinates and the knowledge that several vertices are seam copies of one file vertex. Rather than duplicate the writer, I give `vemo_OBJOut` the face set and hand it two extras: the texture coordinates and, for each vertex, which vertex's position it shares.

The coordinates are stored scaled to the image buffer, so I take `getCoordScale(a, b)` and divide s by a and t by b to get image-relative values. When that call fails, meaning there is no image of at least 64 x 64, I set no coordinates at all. This matches the reader, which keeps coordinates only in that case. For the shared positions, every vertex points at the smallest index among itself and the members of its `vertexGroups_` entry. That choice is deterministic, and all copies of a group name the same v line. The reader then splits them again by their differing vt, and the seams reappear as they were. Writing each copy with its own v line would be simpler, but the read-back would lose the grouping.

The result goes through `trackFile` and `vemo_withFailureOf`, so a write failure shows up in the texture's `getLastFailure` like other file operations. I still need to confirm that `texCoord_` has one entry per vertex. I also need to check that `vemo_OBJOut` gets the texture-coordinate and shared-position setters, and that they emit the matching f indices. The header comment on `readOBJFile` needs to mention refused endings, and the new method needs a comment of its own.

Tests should pin down several things. A .tga map_Kd must fail with exactly the refusal message behind the file and map_Kd prefixes. For the round trip, I read a seam square with a 100 x 50 image and save it. The file must contain "vt 0.5 0.5". Reading it back must give 5 vertices, equal coordinates at every corner, and equal vertex groups. A texture without an image must write no vt lines. Finally, an assimp comparison on spider.obj should find the same position and coordinate pairs in our output as in the original.